When a download is resumed, the updater writes to whatever already stands at a part's dot name in the download folder. If that name is a hard link to a file elsewhere, that other file gets emptied or written to. If it is a FIFO, the updater can hang. If it is a folder, the download fails every time. The updater should write only to part files of its own, start clean otherwise, and say what it removed.

Today `openAppend(name, truncate)` opens with `O_CREAT | O_APPEND | O_NOFOLLOW`, adds `O_TRUNC` when asked, and only checks `S_ISREG` after opening. A FIFO with no reader blocks inside `openat` before that check runs. A hard-linked regular file passes the check, so it is truncated or appended to, and the file under its other name changes too. The survey uses `regularSize`, which cannot tell "nothing there" from "something foreign there". So a folder at the part name just leaves `partBytes` at 0, and the later open fails. I'll give `Folder` an `entry` query that returns None, Own (regular, `st_nlink == 1`) or Foreign, looked at with `AT_SYMLINK_NOFOLLOW`. Any stat error other than ENOENT counts as Foreign. `surveyDownloads` records a `foreignPart` flag. `downloadPlan` then clears that name with a new recursive `removeAll`, fails with the errno if it can't, and prints an info line.

I'm not folding removal into `openAppend`. Recursive removal of a folder should be a visible step with its own message, not something an open does quietly. `openAppend` itself gets stricter. With `fresh`, it unlinks first (ENOENT is fine) and opens with `O_EXCL`, so the file is always a new one. `O_NONBLOCK` stops a FIFO from blocking the open. Anything it opens that is not regular or does not have exactly one link gives EPERM. `removeAll` stops at a depth of 32 with ENOTEMPTY. The call site also moves to `FetchSettings` and `shownUrl`, and other callers of `downloadPlan` probably need a look.

Tests should pin these cases:
- A hard link at the part name is replaced, and the other name keeps its content.
- A FIFO does not hang.
- A nested folder at the part name is removed.
- Nesting deeper than the limit fails.
- An own part still resumes.